Two test files each carry their own copy of the code that answers a common file dialog from a background thread: one for the Open dialog, one for the settings' Save As dialog. The copies are near-identical and will drift apart as more dialogs get tests. The test helpers should offer one shared way to trigger a command that opens a file dialog and then answer it (confirm with a path, or cancel). Separately, the per-run test folder should be fresh every run, because Wine reuses process numbers.

Right now the loading tests have a DialogAnswer struct, a thread routine that polls FindWindowW for the dialog title, and runOpenFile, which starts that thread, sends command 1081 and waits. The settings tests repeat the same logic as SaveAsAnswer and answerSaveAs, with a bool confirm instead of an empty path. Both poll up to 200 times at 50 ms. Once the dialog appears they pause 200 ms, fill control IDs 0x47c and 0x480 so that either dialog style gets the name, and post IDOK or IDCANCEL. The caller waits on the thread for up to 15000 ms and reads its exit code. I'm moving all of this into the shared test helper file as answerFileDialog(window, command, title, path). An empty path means cancel, which matches how the Open helper already worked and avoids a separate flag. The function returns true only when the thread exits with 0, so a dialog that never appears fails the test. runOpenFile shrinks to a one-line wrapper, and the Save As loop calls the helper directly with confirm ? chosen : L"". The declaration goes in the helper header with a comment. Keeping the struct and thread routine in an anonymous namespace keeps them private to the helper file.

testDirectory currently builds the folder name from GetCurrentProcessId and ignores whether CreateDirectoryW succeeded. Under Wine a process number can repeat, so a later run can land in a folder that still holds the previous run's files, such as a chosen.ini left over from Save As. I'll append a counter that starts at GetTickCount and loop until CreateDirectoryW succeeds, which guarantees the folder is new. I'm also renaming the Save As target to saved-as.ini. The tests should still check that cancel leaves the settings path unchanged, and that confirming writes the file with its BOM.